The verify report's "N of M disks is/are not OK" line is always English. It is assembled from separate fragments, so a translator cannot render it, and other languages cannot make their words agree with both counts. It should be translatable as whole sentences, like the app's other user-facing text.

NotOkText currently builds its sentence from a "%1 of %2 %3 %4 not OK" template. It fills in the two counts, then picks "disk" or "disks" from the disk count and "is" or "are" from the bad count. None of it goes through translation. Even if the template were wrapped in translate, the pieces would stay English. A language whose noun and verb forms depend on both numbers also cannot be expressed by swapping two words. So I will give each case its own complete sentence under the "velto::VerifyReport" context. The cases are exactly one bad of one disk, one bad of several disks with %1 for the disk count, and several bad of several disks with %1 and %2. These match the three examples in the existing comment.

One edge case is bad > 1 with disks == 1. That is probably impossible, but it would now read "disks are". I keep the English output identical to today's for every realistic pair. A test should pin the three strings exactly, including "1 of 10 disks is not OK". I also need to include QCoreApplication.